When a parameter file is refused for comparison, the user gets only a flat one-line notice. It lists just the file's own read problems, with an English fallback. The refusal should name the file and list why it cannot be used, including entries that do not fit the current register map, in Chinese. That way the user can fix the file instead of guessing.

Today loadFrom resets file, calls readParameterFile inline, and bails out if reading fails, problems were recorded, or there are no entries. It then emits notice with a fixed prefix and the joined problems. The fallback text "no register values" is English in an otherwise Chinese UI. The notice drops the path, and it never checks the entries against driver.registers. So a file that parses cleanly but names registers the map lacks gives no explanation here.

I'll keep the read result in a local readable. When the file was readable, I'll append restoreProblems(file.entries, driver.registers) to the list. When the read failed, I skip that, because the entries may be partial. The fallback becomes a translated string, and I'll emit fileRefused(path, problems) instead of a pre-joined notice, so the receiver can present the path and the list itself. Whatever connects to notice for this case needs to connect to the new signal; that still needs a look. A test should load a file with no entries and one with entries the map lacks. It should check that the signal carries the path and the expected problem list.